Building a designator always reserves item storage for every link plus two extras, even for the common case of a single link with no with-variable or constructor. Simple designators should not carry that surplus capacity, which adds up across large programs.

In BuildDesignator I reserve links.size() + 2 slots in both args and dsg->Items. The two extras cover the items a with-variable and a constructor may add. For a one-link designator that adds neither, the built TsxDesignator keeps room for three items and uses only one. Since Items lives on in the result, that slack stays for the designator's lifetime. The args vector is only a temporary, so I leave its reserve as it is.

I reserve Items only when links.size() > 1. With one link, emplace_back allocates just what is needed. If a with-variable or constructor does appear on a single link, the vector grows and may reallocate. push only holds its item reference locally, but I still need to check that nothing else keeps a pointer or reference into Items across calls. A test should build single-link and multi-link designators, with and without a with-variable or constructor, and confirm the items and their order are unchanged.